Whitespace trimming is written out by hand in several places: the reference protocol code, server config parsing, the address filter, record file headers, the admin tool and the web site. The copies differ slightly in which characters they strip and in what they return. One shared trimming helper should replace them.

Today this file has its own `trim`. It finds the first and last characters outside " \t\r" and returns the span between them, or an empty view if the string is all whitespace. Copies of the same logic sit elsewhere with different character sets, some returning `std::string` and some `std::string_view`. I want one `server::trimmed` in a shared text header. It takes the characters to strip as an argument, probably defaulting to " \t\r\n", because the call sites without that argument used exactly that set.

Here I keep the local `trim` as a thin wrapper that passes " \t\r" explicitly. That leaves callers untouched and keeps `\n` from being stripped where it wasn't before. Call sites that used to receive a `std::string` now need an explicit conversion. A test should pin down the all-whitespace input, inner whitespace being kept, and each character set being honoured.